When the pointer enters a balloon window, the balloon reacts at the wrong place. Hover highlighting and the pointer shape can be off until the mouse moves again. Also, a click that arrives without any motion before it, for example when the balloon pops up under a still pointer, is handled before the balloon knows where the pointer is. The balloon should track the real pointer position from the moment the pointer enters. Every click should be seen at a position the balloon has already been told about, so links and buttons react as they look.

Right now the "enter-notify-event" signal goes to the same OnMotion handler as motion events. The handler treats the incoming event as a GdkEventMotion, and a comment claims that enter and motion events share the layout of their position fields. That claim is wrong. GdkEventCrossing carries a subwindow pointer ahead of time, x and y, so reading it as GdkEventMotion picks up the wrong fields. The hover position and cursor choice after an enter come from wrong data. OnMotion also returns TRUE, so an enter event reaching it is marked handled and GTK stops passing it on.

I'll give the enter signal its own static OnEnter that takes a GdkEventCrossing. Both handlers then forward to a shared member, PointerAt(double x, double y). It keeps the existing behaviour: return if there is no events_ sink, call OnMouseMove with the coordinates shifted by one for the border, and then, if events_ is still set and OnSetCursor declines, fall back to context_.windowCursor. That second check on events_ matters because OnMouseMove may probably tear the sink down. OnEnter returns FALSE so the crossing event still propagates, while OnMotion keeps returning TRUE. A single helper avoids keeping two copies of the cursor logic, and it avoids the unsafe cast that a simpler fix would keep.

OnButton gets a similar fix. Today it focuses the window and goes straight to OnLButtonDown. If no motion came first, the sink may still hold a stale or empty hover position. So I'll call OnMouseMove with the click position before the button-down. Then I'll check events_ again and return TRUE if it has gone, since the move callback could close the balloon. The header needs declarations for OnEnter and PointerAt.

A test should check that a synthetic crossing event with known x and y reaches OnMouseMove as x-1 and y-1, and that the enter handler returns FALSE. It should check that a button press with no motion before it calls OnMouseMove and then OnLButtonDown with the same coordinates. It should also check that a sink cleared during that move stops the button-down without a crash.